When the report's Excel workbook cannot be written, because its mode is read-only or the user lacks write permission, generating the dictamen package today goes ahead and only fails at the end, when it saves the workbook. The user should instead be told at once, in one Spanish message that names the workbook as read-only, before any work is done and with the workbook left unchanged.

In clsGeneraDic::GeneraDic, after the check that a dictamen was chosen, the code logs "Abriendo el archivo de excel…" and opens the workbook through objExcelN().AccesoExcel. The generation saves the workbook when it finishes. A read-only workbook therefore gets through every step and only breaks at that save, probably with a message that does not name the real cause. I will check for this before opening Excel. I will add a shared helper to the common module that returns the end of a Spanish sentence naming the workbook as read-only, and an empty string when the file can be written. Backup and this generation can both use it. The path goes through common::resolve_path first, so the path checked is the one Excel will open.

On failure I reset the mouse pointer to Default, show a single vbCritical box that wraps the helper's text, and return false. The test should make the workbook mode 0444 and then assert three things: exactly one box appears, no unrelated text such as "Es necesario especificar un Dictamen" or "inesperado" is shown, and neither the workbook nor the package changes.